The dictionary-order text sort treats the small katakana ヵ as a key character of its own, so headwords containing it land apart from where the engine's search would find them. The engine's search form drops ヵ entirely, and the sort should agree with it: ヵ should contribute nothing to the key. Then a word like ヵか sorts as か, after か and before かか.

Right now the sort keeps ヵ as a distinct key character. The test case SmallKaKeptKatakana expects か＠2 ahead of ヵ＠1, and the key table in MatchesAStableSortByKeyAndHeadword maps ヵ to itself. The engine's search form drops ヵ, so an order built on a key that keeps it disagrees with how lookups compare keys. The fix is to give ヵ an empty key, the same way ・, 「 and the full-width space already work. I am not folding it to か, even though the table's handling of カ (mapped to か) makes that look natural, because the engine does not fold ヵ; it discards it. The key-building code in the sort still needs this change. I will have to look at where the character classes are defined and move ヵ into the set of characters that are dropped.

For the tests, I am replacing the old case with one that pins the new position. The input かか＠3, ヵか＠1, か＠2 must come out as か＠2, ヵか＠1, かか＠3. That shows ヵか keys as か. It falls after the plain か because ties on the key break by headword, and before かか because its key is shorter. In the randomized stable-sort comparison, ヵ's table key becomes the empty string, so the reference sort strips it along with the other dropped characters.